The headless server has three weak spots. If stdout is a pipe nobody reads, logging a join or departure can block the whole server. When the process runs out of file descriptors, pending connections can make it spin a core or stop taking joins. Names containing NEL or the Unicode line and paragraph separators still split one log event over several lines. Operators also need to set from the command line how much one player may send before being cut off, with a way to turn that limit off for load measurements.

Today the server program test starts the binary, reads its log from stdout through QProcess, and checks that a joining name with a line feed is logged as "Bob?the second". Only the line feed is covered, though. A log reader that splits on NEL, U+2028 or U+2029 would still see one event as several. The name check in the session server needs to treat those as line breaks too. The headless test should join with "Bob\nthe", U+2028, "second", NEL and U+2029, and expect every break to come out as '?' in the joined, result and left lines.

Next is the flood limit. The session server is gaining a per-player cap on message bytes within its flood window, so the headless command line needs a way to set it. I'm adding --flood-limit KIB to ServerOptions. It defaults to 1024, accepts 0 to 1048576, and 0 turns the limit off. Like --players and --port, it is refused without --headless. The unit check parses each form: the default, "0", "=4096", a rejected "-1", and the option without --headless. It also checks that --help mentions "--flood-limit KIB". End to end, a server started with a limit of 1 KiB should send Bye to a client after two 600-byte chat lines, and the log should say that client left.

The log is the harder part. If the server writes its log synchronously to stdout and the reader stalls, the event loop blocks. Players then stop getting WELCOME and PONG. I want writes that never wait: when the pipe is full, the line is dropped and counted. The next line that gets through is preceded by "dropped N lines". To test this I can't rely on QProcess, because it drains stdout itself. Instead I create my own pipe with pipe2, shrink it to one page with F_SETPIPE_SZ, and dup2 its write end onto the child's stdout through setChildProcessModifier. A small readPipe helper polls the read end. Thirty joins and byes with 200-character names write far more than a page. After that, a further join and a PING answered prove the server is still serving. Then I drain the pipe, send Bye from the last player, and expect exactly two lines: the dropped count, which must be above zero, and "left N Last".

Descriptor exhaustion is the third case. When accept fails with EMFILE, the listening socket stays readable. A server that simply retries on the next loop turn burns CPU and starves everyone. What I want is a short pause before accepting again, with joins resuming once descriptors come free. In the test I lower RLIMIT_NOFILE to 40 in the child, join one player, then open 60 more connections. For about a second I measure the child's CPU time from /proc/<pid>/stat, using utime plus stime divided by the clock tick, while pinging the player five times. The bound is under a quarter of the elapsed time. That is wide enough that a busy machine cannot fail a sound server, yet a spinning one would use close to a full core. Afterwards I drop the strangers and check that a new player can join.

One edge case matters for the last test. An address-sanitized build needs descriptors of its own and reports false faults when it runs out. That test is therefore skipped under __SANITIZE_ADDRESS__.

For PINGs in the middle of session traffic, I need an answersPing helper that sends the token and skips other frames until PONG arrives. It relies on encodeToken, which should come from the transport control messages header, so I include that. Other pieces still need a look: the session server's accept pause and dropped-line counter, and where floodLimitKib reaches the session.